The image pack can only hold images keyed by a numeric id and a language mark. Drawn text images, which are identified by what they show and how they are drawn, have no way to be stored and reloaded. The pack should keep such named images and restore them exactly, alongside the existing id-keyed images.

Right now each packed image carries an id, a language flag stored as a 32-bit word, then format, width, height and bytes per line, followed by the rows. The version is 1, and there is nowhere to record a string that identifies a drawn text. I am adding a name field to PackedImage that stays empty for id images. I am encoding it as a 32-bit length followed by the bytes, placed right after the language word. That changes the layout, so the version goes to 2, and an old pack probably just reads as no images and gets rebuilt. I could have packed names into the stamp or kept them in a separate table. A per-image name keeps one record self-contained and keeps the reader simple.

The reader has to bound the name. I am adding kMaxName and checking it, along with Has(nameBytes), before taking the bytes. It then checks again that the four size words are present. This means the fixed header splits into a leading part and a size part. Tests should round-trip a named image with a non-ASCII name and an id of 0. They should also confirm that a name one byte over kMaxName is refused with an error that mentions the name.